Reading a table through the out-of-process reader returns everything in one answer, so a large table runs into the answer's size cap and the per-request limits. Tables should come back as a stream of batches, each under the same limits, so that no limit grows with the table.

Today the header's Frames holds only the query-style answer: columns, rows, the end count, and sandbox or failure reports. Decode works on a single answer, and it learns the row width from a 'C' frame. AnswerEnd treats 'E', 'Z' and 'S' as the frames that end an answer. To stream a table I need two new frames. 'H' carries the head: column names with their types and the primary key. 'B' carries a row count and means more batches follow. Frames therefore gets head, table, batch and batchCount, and AnswerEnd's comment has to count 'B' as an end.

A later batch arrives without a head, so its rows cannot be decoded without knowing the width. I give Decode a columns argument that defaults to 0. I prefer this to resending the head with every batch because it keeps batches small, and the caller already knows the width from the first answer. The Answer wrapper also moves into this header so that the client code and the new stream code can share it.

Tests should cover several cases. A 'B' frame must be the last frame, since nothing may follow it. A batch's count has to match the rows it carried. An 'H' frame with zero columns, or with a key index out of range, must be rejected. A headless batch must decode rows at the given width.